Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and trailing comments do not line up. Bring them back into line so the formatter's output and the checked-in code agree, with no change in behaviour.

In this fetch test file, two spots disagree with what the formatter produces. The "/teapot" handler in the fixture setup is a one-statement lambda spread over three lines, even though it fits on a continuation line after the route string. The EXPECT_EQ on refused.error().message() breaks before its streamed message when the whole statement fits within the limit. The same drift appears elsewhere. In the fetch implementation, the tooLong lambda runs too long. The signature tests have over-wide EXPECT_TRUE lines and misaligned trailing comments. There are also the time parsing continuation indent, Manifest::For, the fuzz signer, and the Manifest struct's field comments.

I want to run the formatter rather than hand-edit, so every file matches the existing config exactly. Nothing semantic may move: the 418 status, the assertions and the messages stay the same. The existing tests still passing is the check. Other files the formatter touches probably need the same pass too.